When a budget file's alias contains an ampersand, such as "Home & Garden", its entry in the budget file menu shows up wrong. Qt reads the "&" as a keyboard-accelerator marker, so the character disappears and the next letter is underlined. Menu entries should show the alias exactly as the user typed it.

Separately, reloading a budget file should leave the calendar's cursor consistent with the view it returns to. Today the reload path sets the cursor by hand, apart from the rest of the calendar's state.

The file should also match the project's current formatting style.

BuildBudgetFileMenu builds one QAction per non-null entry in the budget file list. The action text is the "open alias" text, a space, and entry->Alias, passed to the QAction constructor as is. QAction treats a single "&" as a mnemonic prefix, so an alias like "Tom & Jerry" loses its ampersand and gets an accidental shortcut. The action's data tag, kBudgetFileTagBase + 1 + index, and the status tip from entry->FileName are not affected. Only the visible caption is wrong.

The fix is to pass the alias through a helper that makes user text safe to use as a caption, CaptionText from ui/widgets/caption_text.h. I escape only the alias. The fixed "open alias" text from mwText stays untouched in case it carries a mnemonic on purpose. The categories tab pulls in the same header, so the helper is meant to be shared and not handled ad hoc in each place. Calling QString::replace inline here would work, but a named helper keeps the rule in one spot.

I have to be careful about where not to apply it. mnExportClick also uses the alias, to build the proposed export file name through mwText(mwt::ExportName).arg(...). That is a file name, not a widget caption, so it must keep the raw alias. Doubling the ampersand there would put "&&" into the saved file name. The status tip is plain text and also stays as it is. An empty alias should still produce a sensible caption, and an alias that already contains "&&" should come out doubled again, so the user sees both characters.

ReloadBudgetFile resets DoubleClickDay to false and then calls paSideBar->mcActivityCalendar->SetHandCursor(false) directly. That duplicates knowledge of how the cursor depends on the day/month mode. The window is also gaining a period view in the transactions tab with a "show whole month" button, so the mode will be changed from more places. I route the reload through UpdateCalendarCursor so the cursor comes from the current state in one spot. I still need to check that UpdateCalendarCursor exists with that meaning, or write it so it reads DoubleClickDay, and that the other places that flip DoubleClickDay call it too. The order matters: the flag is set first, then the cursor is updated, then UpdateMonth and the refreshes run as before.

The rest is formatting. Short one-line bodies such as mnSubmitBugClick, ClearTransactionsSelection, EditTransactionDialog, rbClicked and the empty stubs get their bodies on separate lines. The RunFileCommand template header joins one line, and the long proposed-name expression in mnExportClick is rewrapped. The other files in this set are reflowed the same way, so this is probably a formatter configuration applied across the project. Behaviour is unchanged: mnDocumentationClick, mnAboutClick and ClearCategoryChart stay empty, and the forwarding functions forward to the same calls.

Tests should pin down three things. First, a budget file whose alias contains "&" yields a menu action whose displayed text keeps the ampersand, while its data tag and status tip are unchanged. Second, the proposed export file name still contains the raw alias. Third, after a reload from a single-day view, the calendar is back in month mode with the matching cursor. A check that aliases without ampersands produce exactly the old text would guard against over-escaping.